When the host refuses a settings change made from the phone, the app keeps showing the edited value. A switch the user turned on looks on even though the host never took it, and an error is the only sign. A refused edit should put back the settings the host still has, unless something newer has been shown since, so the screen never claims a state the host rejected.

Today `edit` copies `m_settings`, applies the change, and shows the result at once with `setSettings`. It then calls `send` with the whole record and the request number from `m_order.showNow()`. On failure, `send` only emits `sendFailed`. It never puts the settings back, so the optimistic value stays on screen. I want `send` to carry what the edit replaced, so I take a copy in `edit` before editing and pass it along as an optional. On failure, if the request is still allowed to show through `m_order.show(request)`, I restore that copy and then emit the error as before. The order check matters. A later edit or reply that is already shown must not be undone by an older refusal.

`setPhoneCeiling` never shows anything ahead of the reply, so it passes `std::nullopt` and nothing changes on its failure. The header comment on `edit` and the declaration of `send` need updating to match. For testing, the host gains a test-hook route that refuses the next settings posts. A test should toggle a switch, have the host refuse, and check that the switch reads off again and `sendFailed` fires. A second test should check that a newer edit shown before the refusal arrives is kept.